When Tindle is started a second time with a data folder that a running copy already uses, the new start ends silently. It does this even when the running copy could not be asked to show its window, for example when that copy belongs to another account. The user then sees nothing at all. In that case the second start should say that Tindle is already running with that data and that its window cannot be shown from here.

In RunProgram the single-copy check runs early. It ignores kShowWindowSignal, builds the RunningCopyLock for paths.dataFolder, and returns kExitCode when OtherCopyRuns() is true. This happens before the hourglass exists and before the message boxes are set up, so the second start has no way to tell the user anything. The lock's constructor sends kill(other, kShowWindowSignal) and discards the result. The program therefore cannot tell "asked" apart from "could not ask", which happens when the id cannot be read or the process cannot be signalled.

I'll have the lock record whether the kill succeeded and expose that as OtherCopyAsked(). I'll also add RunningCopyText for the wording. In RunProgram the check moves below the block that creates MessageBoxes, so that `messages` exists when it is needed. When another copy runs but was not asked, I restore the pointer from the hourglass and show an Information message before returning. I'm keeping the check ahead of TindleApp, because TindleApp takes ownership of the messages.

Moving the check later means the hourglass and the message boxes are now built even for a second start that exits at once. That is acceptable. The signal still has to be ignored before the lock is taken.

The test should pin down two cases: a live first copy is asked, and a lock file holding an id that no process has leaves OtherCopyAsked() false while OtherCopyRuns() stays true.